When books are scheduled from the command line, the engine session cannot drive a web browser, so templates that need a browser-backed page load do not work there as they do in the window. The CLI session should be able to load pages through the embedded web engine, and it should report browser problems on its error stream.

EngineSession's constructor locates the data folder, loads the settings and builds the UI adapter on the error stream. It leaves the browser plugin source with no value, so any work that needs a web page has nothing to load it through. The window probably has its own way to supply browsers. The CLI needs a matching factory, and it belongs in a small loader header beside enginesession so the session only calls webEnginePluginFactory(err). I pass the same QTextStream that m_ui gets so browser errors show up where the rest of the CLI's diagnostics go.

The m_browsers member has to sit before m_ui in the class declaration. Otherwise the initialiser order warns or runs out of order. That needs a check in the header, and the loader source needs adding to the CLI build. A test should pin down that a CLI session given a browser-needing template gets a working plugin, and that a failure to start the web engine writes to err and does not crash.